Copy detection currently needs a file's whole contents on the thread that judges, so spotting a repeat means reading or hashing again there. Each file's contents should be reduced to a small summary wherever the file is read, so parallel readers can carry the work.

Today OriginalOf takes the file's bytes as a string_view and does the hashing inside the detector, returning the earlier place with those bytes or NoOriginal, then remembering the new place. With files now handed over by workers (WorkOnEachFile, FileWork), that hashing probably belongs next to the read, so only eight bytes cross to the judging side. I split it: a Fingerprint of the bytes, documented as never 0, and OriginalOf taking that uint64_t. I keep SameAsRemembered on raw bytes, since NameOriginals still rereads and compares originals before naming them.

The test that grows the table has to change with it. It records 5000 different contents at the even places 2 * i, then presents the same contents again at 10000 + i and expects each to point back to 2 * i. It should now pass Fingerprint(std::to_string(i)) to pin down that equal bytes still give equal fingerprints and that growth keeps every place.